The link's bookkeeping is owned by the controller and shared with the link, and the link reports through a telemetry listener that also carries UI concerns such as the battery caption and whether the attitude view is online. The link should own its own state, and its owner should learn only of link events: a lost host, a lost probe, and a finished disconnect.

Right now LinkState lives in the controller, and Link holds a reference to it. It also holds a TelemetryListener. That lets Poll and Disconnect reach straight into presentation. On host silence Poll calls ShowBattery(-1). On probe silence it checks and clears attitudeViewOnline, then calls SetAttitudeViewOnline(false). Disconnect does both, and calls ShowBattery twice. So the struct carries a view flag, attitudeViewOnline, that the link has no business with. I want the link to construct and own LinkState from a time in seconds and expose it read-only through State(). It should report through a small LinkEvents interface with empty default methods: OnHostLost, OnProbeLost and OnDisconnected. The owner then decides what the battery caption and the attitude view show.

Once nobody else writes the state, the link has to record received messages itself. A NoteReceived method takes over the acknowledgement codes and the last-heard times. Disconnect should also clear the receive queue, so that stale messages from closed connections are never dispatched after it. Acquisition swaps TelemetryListener for LinkEvents and reads link_.State(). The tests should record the event sequence and feed probe liveness through NoteReceived, instead of poking the state directly.